The alignment layer fails when the program is busy and bytes arrive late. When a batch of bytes is read at once, their arrival stamps say little about where each byte falls in an answer, so the link can fall out of step. It should keep every read on the right answer byte under any timing: busy machine, late reads, lost, added or garbled bytes. It should also share its timing constants with the protocol.

At present RawLine stamps each received byte. StampedByte carries a `batched` flag that marks bytes read together with later ones, meaning their stamp says nothing exact about their place in an answer's cadence. kByteTime is hard-coded to 2291667 ns, one byte at 4800 baud with 11 bits. The alignment layer uses arrival times to tell an earlier answer's tail from the current answer's start, which is fragile. The faults test even allowed a few wrong requests on a loaded machine.

I'm moving alignment to order and count. Each received byte becomes the next byte of the oldest answer still owed, and timing is used only for deadlines. With that, the batched flag has no use, and a stamp can simply be late when the program was busy. I'll take kByteTime from cat::kByteNs in radio/protocol.h so there is one source. Anything that still reads `batched` needs updating. Virtual-clock tests should pin down busy delays, batching, jitter, and dropped, added or garbled bytes, and the link should recover within two requests.